Article extraction sometimes picks a cookie banner, a consent notice or a modal dialog as the page's content. This happens when the real article is short: the first attempt fails, the looser attempts stop setting aside boxes by their names, and a box full of long privacy prose wins. Dialogs and consent notices should never be the content, in any attempt, and should never join it. They include dialog elements, role dialog or alertdialog, aria-modal="true", and boxes named for cookies, consent or GDPR. The page tree must tell the chooser which nodes these are.

The page tree builds its nodes in two places. One is `open()`, which calls `makeNode()` while streaming. The other is `build()`, which replays the recorded attributes. Both read class, id and role through `ReadNameHints()` and set `unlikely` from it. The chooser sets aside unlikely nodes only while `rules.setAsideUnlikely` holds. Later attempts relax that rule, so a consent box with plenty of prose becomes eligible again. Nothing in the tree marks a box as a dialog as opposed to merely unlikely, so the chooser has nothing to keep it out for good.

I will keep a sorted list of dialog node indices, `dialogs_`, and expose it so the measuring pass can walk it with a cursor alongside the nodes. A node goes on the list in three cases: it is a `Dialog` element, it carries `aria-modal` equal to "true" (case-insensitive via `base::EqualsNoCase`), or its names say dialog. For the names case, `ReadNameHints` gains a `dialog` flag. It is set for role dialog/alertdialog, and for unlikely names that contain cookie, consent or gdpr. I considered a per-node bit on `PageNode` instead. A separate small list costs nothing for ordinary nodes, and it keeps the dialog decision readable from one place, `noteDialog()`. I will cap the list at `kMaxDialogs` so a hostile page cannot grow it without bound. Past the cap, such nodes still carry `unlikely` from their names and fall back to the ordinary rule. `mostBytesBuilt()` then counts the cap and `bytesInUse()` counts the actual size.

The html and body elements must never be listed. Sites often put "cookies-accepted" or similar state classes on body. Marking the root as a dialog would set aside the whole page, so `noteDialog` returns early for those two elements.

`aria-modal` has to reach both paths. In `open()` the attribute loop switches on name length, so I add a case for ten characters. A modal element must also become a node even when nothing else would make it one, so `modal` joins the condition for `e.node`. `makeNode` gets a `modal` parameter and ORs it into `unlikely`. In `build()` the replay loop gains a slot for "aria-modal". The same EqualsNoCase test and `noteDialog` call follow, placed after `node` is computed so the index is right. The list stays in node order on both paths because nodes are appended in order. `base/text.h` is needed for EqualsNoCase.

On the chooser side, `measure()` sets aside a node whenever it is on the dialog list, regardless of the rules, and records it as `Rule::Dialog`. The same change lets boxes with boilerplate names escape the unlikely rule when they hold the title's h1 and a lot of text (`articleBoxes`). A dialog still loses in that case, because the dialog check does not consult that exception. That is intended: an article in a modal is named by its names, not by role or aria-modal. This probably deserves a second look later.

The test should use a short article too thin for the first attempt, beside a box of long prose. It should wrap that box in each form: a dialog element, role dialog, aria-modal true, and a cookie or consent class. In each case the short article must be the result and the prose must not appear. A body carrying a consent-like class must not lose the article.